A conversion that reaches its end is reported as a plain success, even when records were refused or a table arrived incomplete. The wizard's finish page shows the success text whenever no errors were collected, and the command-line agent exits 0. Scripts and users then take a partial conversion as a whole one. A run should say what it converted and refused, and the finish page and exit status should reflect whether everything actually arrived.

Today tarvex_convertor only records whether the run got to its normal end, through the completed flag and run_completed(). The agent returns 0 or -1 from that flag alone. The wizard's finish page decides success from whether the shell collected any error texts, and that breaks when errors go to a handler that gathers nothing for the page. The run knows what happened to each table and record, so I want it to keep a per-run tally in a run_summary member. It is reset at the start of operator(), and the run adds to it as tables and records are converted, copied or refused. A per-entry entry_failed flag marks a table as failed when its conversion throws, when it is missing from the source, or when the Oracle error sink reports a lost index, key or sequence. To catch that last case, the sink's lambda has to capture this. I route per-entry reports through a new report_for_entry helper so those paths are treated the same way.

Around that, I expose get_summary() and run_succeeded(). The agent maps a stopped run to -1, a complete run to 0, and a run with refusals to 2, which follows Oracle's loader convention. The finish page gets a virtual run_succeeded() hook. When no error texts were collected but the run failed, it shows the failure text without the empty error box. The run also prints the summary text at its end. Tests should check that one injected refused record gives the failure text and a count of 1. They should also check that a run stopped by a full target prints its summary last, after the ORA error, with the refused count.